Saves hold only the single character file, so a scenario that declares a party cannot keep its members between sessions. Loading and saving a game should bring back every party member: who is active, and who has left or has no hit points. A damaged party file should fall back to the lone character.

Right now the header only declares what a single character needs: PCRecord, plus loading and saving one pc.dat. ReadPlayerFromSave reads that one file. There is no way to describe which positions are occupied or which member is active. I'm adding a small party description to the header: a size, the occupied positions in the order they appear in the file, and the active position. Text save and load functions go with it, and so does a helper that names each member's file (pc.dat for position 1, pc<k>.dat otherwise). Because position 1 keeps pc.dat, older saves still load. PCRecord also needs a gone flag for members who left or were loaded with hit points below 1.

Loading has to reject several cases, each with an ERROR line: a LIST value outside 1 to 255, a PC line before LIST, and a position that is out of range or repeated. If no ACTIVE line is present, the first member read becomes active. In the game code, the per-file character loading gets split out so each member can reuse it. A failure anywhere throws away the whole party. The test should cover several things. It should round-trip a party file that has a gone member. Saving twice should produce the same files. A bad position should leave the single character playing, and afterwards the party file and the extra member files should be removed.